The FullDisk helper names its members in the old style with an "f" prefix (fFull, fSavedLimit, fSavedAction). The project's convention now uses a trailing underscore. The class should be brought into line so it reads consistently with surrounding code and the mixed styles stop confusing readers. Behaviour must not change.

FullDisk's constructor installs a SIGXFSZ handler (NoteRefusedWrite) and saves the previous action. It reads the current RLIMIT_FSIZE and then sets the soft limit to 0 while keeping the hard maximum. It records whether that setrlimit succeeded. The destructor restores the limit only if it was actually lowered, then restores the signal action. The logic is fine; only the member names, fFull, fSavedLimit and fSavedAction, follow a prefix convention I want to retire in favour of full_, savedLimit_ and savedAction_.

This is a pure rename, so I keep every call and the early return on getrlimit failure exactly as they are. The class declaration in the header probably needs the same rename. I also need to check whether anything else touches these members directly. The global gRefused and the handler NoteRefusedWrite are outside this change, so I leave them alone. Existing tests of WriteRefused and the limit restoration should pass unchanged, and a build is the main check.